Test fixtures set up process-wide state by hand: the program folder override, the open default archive and, in some fixtures, the settings file. Each fixture also has to undo these in TearDown, in the right order. If a step is forgotten or an assertion fails partway through, state leaks into later tests. When the archive fails to open, the test gives no message saying why. I want fixtures to get this state from one scoped helper that always restores it and reports the archive's error when opening fails.

Today the resources fixture calls SetExeDirOverride with the temp folder and then asserts that OpenArchive succeeds on interface.dat. TearDown calls CloseArchive and clears the override. The other fixtures repeat the same pairs, and some add SettingsStore::setFileName. A failed ASSERT in the ThemeLinkFile test leaves the override in place. OpenArchive returning false also says nothing about the cause. I am moving all of this into a scoped process-state object. It is built from the folder plus options naming the archive, and it undoes everything when destroyed. I am not adding more free helper calls, because those still depend on every test remembering the matching teardown.

The fixture still needs its own control over when the state is built and torn down. So I hold the object in a std::optional, emplace it in SetUp and reset it in TearDown, before the temp files are deleted. The assertion then checks archive().isOpen() and streams lastError() on failure. Tests should show that the archive members and the loose files still resolve exactly as before.